The memory scanner used by the secrets tests allocates on the heap while it is scanning. Its hits, mapping names and skipped-mapping list are all heap strings and vectors. Those allocations can hand out freed blocks that still hold a password and overwrite them, which hides the very leftovers the test exists to find. The scan and its result should take nothing from the heap until every mapping has been read.

Right now ScanResult keeps a std::vector<Hit>, and each Hit carries two std::string fields: the pattern's text and the mapping name. The skipped mappings are a std::vector<std::string>. Every hit found during the scan therefore calls malloc. The allocator may return a freed chunk that held a secret, and writing into it wipes the evidence, so a leak can pass unnoticed. Reserving the vectors up front would only move the allocation earlier, and it would still come from the same heap. So I'm making the result self-contained. Hits go in a fixed array of kMaxHits (64). Each Hit stores an index into the patterns instead of their text, and the mapping name sits in a 96-byte char array. Skipped mappings become a count.

One edge case is more than 64 hits. hitCount keeps counting past the array so that Clean() stays truthful, while only the first 64 are kept. Mapping names longer than 95 bytes need truncating with a terminator. Describe now has to take the result and the patterns so it can turn indices back into names. It must print only the stored hits and probably mention any overflow. I add Found(address) so tests can check a hit at a known place without allocating. ScanOwnMemory's implementation still needs its buffers moved to their own mappings. A test should show that a secret left in freed heap memory is still reported after the scan.